A page in a .klb file can unpack from a few bytes into millions of records. When `kelp dump` or `kelp render` runs on such a page, it reads and lays out every record. Time, memory and output then grow without limit. Both tools should stop after a reasonable number of items, leave a note that the page was cut, and stay bounded on any file.

Today DecodePage reads the title and then pushes every item the StreamReader yields into Page::items. It succeeds only if the reader reaches the end-of-page record with no bytes left over. Nothing caps the item count, so a small compressed page that expands to a huge record stream makes the vector huge. Capping only the printing would not help, because decoding has already paid the cost.

I'll give DecodePage an optional maxItems that defaults to SIZE_MAX, so existing callers and the encoder tests behave as before. I'll also add a cut flag on Page. The decoder stops once the item count reaches maxItems while the reader is not yet done. It then sets cut and returns true, and the rest is left unvalidated. A page with exactly maxItems items, ending on its terminator, must not be marked cut. I'll add a shared limit of 2^18 items, which is more than any screen-filling page holds. Dump and the resource-bitmap path in render should pass it, and dump should print a note when cut is set. Tests should cover a page just at the limit (not cut) and a page past it (cut, true, exactly the limit's count of items).